The rule for joining a registry key path with a child name is written out separately in three places: the observed platform has its own, and the capture and pack code each keep a private join helper. All of them treat an empty parent path as a root and otherwise put a backslash between parent and name. Keeping three copies of one rule invites drift in how key paths are spelled in reports and undo output. There should be one shared way to name a key below a path, used everywhere, with the same result as today.

In this file an anonymous-namespace helper, Child, takes two Text values. It returns the part when the path is empty and otherwise path, a backslash, and then the part. NormalizedLocation, ObservedPlatform::Locate, ListContents and RegCreateKeyExW all build paths through it. Elsewhere the capture code has a Join that takes a TextView name, and the pack code has a Join that takes two Texts. Both do the same thing. Because the rule is private to each file, no caller can reuse it, and that is why it got copied.

I plan to remove Child and add a public ChildPath(const Text& path, TextView name) next to FullPath. Its declaration goes in the header beside FullPath and NormalizedLocation, with a note that path is empty for a root. I take the name as TextView so the capture caller, which passes a view, and the Text callers here both work without a copy at the call site. Inside, I build a Text from the name in both branches. Keeping the function public in this module is better than moving one of the other Joins somewhere shared, because this is the module that already owns KeyLocation, FullPath and path normalization.

Callers then switch over. The four uses here become ChildPath. The capture code's Join for the current-user hive and the pack code's Join in Describe become toolkit::ChildPath. Describe passes RootName(at.root) as the "path", so a key at a root with an empty path reads as the root name followed by a backslash, the same as the old Join. The edge cases stay as they were: an empty parent gives just the name, and an empty name under a non-empty path still gets a trailing backslash. I am not changing that.

A test should check that ChildPath with an empty path returns the name unchanged. It should check that a non-empty path gets a single backslash before the name. It should also check that NormalizedLocation and Locate still build multi-part paths as before, including the stored letter case that Locate reads back from memory_.StoredPath.